The C++ sources in this project are laid out inconsistently with the style the project now wants, so files don't match what the formatter expects and format checks would flag them. Bring this file's formatting in line with that style. Behaviour must not change.

This file defines `DesktopRecord` inside `namespace kalmo`. Its formatting follows the older style. The opening brace of the namespace sits on the same line as the keyword. `defaultPath` breaks the long concatenation with the `+` at the end of the line. The closing namespace comment has two spaces before the `//`. The new style puts the namespace brace on its own line, starts a wrapped continuation line with the `+` operator, and uses a single space before trailing comments. The other files being reformatted at the same time follow the same rules: braces for classes and namespaces on new lines, and spaces inside braced initializer lists.

I only change whitespace and line breaks. I leave the logic alone, including the path string and `forgetFile`, so the compiled output stays the same. I don't hand-tune anything beyond what the formatter would produce. That way a later formatter run leaves the file as it is. No new test is needed. The existing tests should still pass, and running the format check on this file should report no differences.